The device-underflow count in the stream's statistics misses the case where, in full duplex, the device falls short on input. The callback then gets silence for the input, and capture falls out of step with output. That fault belongs to the device and should be reported as a device underflow. A live-input test then has a sign that tells it such a run should be played again.

Today the callback adds to `c.deviceUnderflows` only when PortAudio sets `paOutputUnderflow`. When a full-duplex stream's input underflows, the library sets `paInputUnderflow` and hands us silence in place of the missing input frames. `self.capture` then stores that silence as if it were signal, and from that point the input no longer keeps step with the output. None of our counters shows this. It isn't an overrun of our ring (`capture`'s lost count), and it isn't an underrun of our producer either. The simplest fix is to count either flag in the same counter. The counter's meaning then widens to "underflows the library itself flagged", so its comment in `StreamCounters` needs updating to say output or input.

I don't add a separate input counter. The live-input test only needs to know whether the device misbehaved, and it can retry the run when "device underflows" is reported above zero. Half-duplex output streams never get the input flag, so nothing changes for them. The test should still assert zero overruns after retrying, so that real engine faults are not hidden.